Skin pictures are decoded by the system's OLE picture loader, so every thread that loads one must first initialise OLE. The program, the tests and the shaping benchmark all carry that set-up. Skin decoding should stop depending on OLE and give the same pixels as before.

Right now LoadPictureBytes hands the GIF bytes to OleLoadPicture. That forces Application's OleSession to call OleInitialize and OleUninitialize, and the Shaping fixture, the Windows UI test suite and bench_shaping each set up OLE of their own. My plan is to decode the GIF with portable code in shaping/Gif.h and write the result into a 24-bit DIB section that the caller owns. OLE then drops out everywhere but the test that compares against the system's loader. Copying the system's bitmap handle would not get rid of OLE, because the decoding would still go through it. The header comment no longer promises BMP or JPEG support, only GIF. Unreadable or missing bytes must still give null.

With OLE gone, the Application's start-up object keeps only the common-controls set-up, so its name probably changes to match. The test harnesses drop their OLE calls. A test should decode both skins, 201 and 202, our way and through OleLoadPicture. It should then compare the width, the height and every row's 3×width bytes through cDIBSection. The existing test for missing or unreadable pictures stays. The benchmark should also time the decoding itself.